The ONNX reader refuses files that protobuf and onnx itself load without complaint. It rejects groups, rejects a known field whose wire type differs from the schema's, and refuses any name longer than its own limit. It also ignores a model's external data files, so nothing can tell which weight files a model needs or how far into each it reads. A file over protobuf's 2 GiB limit should be refused before any of it is read. When a caller needs only a few names, the reader should keep just what a check uses, not every value and name.

Today `read_onnx` fails on the first group with "a group (wire type 3)". A known field carrying the wrong wire type, such as ModelProto.graph sent as a varint, fails with "has wire type 0, not 2". A name longer than `max_name_bytes` is refused as too_large. Tags are read as ordinary 10-byte varints and checked against 0x1fffffff. So we declare some files broken that the real protobuf parser accepts, and any check built on the reader disagrees with onnx about whether a model loads at all.

I want the reader to decide validity the way protobuf does. A group becomes an unknown field to skip, but its end tag must match its start, so "a group of field 50 ends with field 51" is an error, and so is an end tag with no group begun. A group still open at the end of the file is truncation, as is one running past the end of its enclosing message. Messages and groups share one depth budget of 100, counted from the top of the file, so groups inside the graph add to the graph's depth. A tag is a 32-bit varint of at most 5 bytes, which makes field 2^29 - 1 legal and 2^29 "out of range". A field whose wire type does not match its declaration is simply unknown, which lets "graph as varint" fall through to no_graph. The length limit on names goes away. That means the text that shows findings has to cut long names, lists and dimension lists itself, so a message stays small whatever the model holds.

External data matters because a model near the size limit keeps its weights elsewhere. For each initializer whose data_location is 1, I record its location once per file, along with the furthest byte any tensor reads from it. The location is the last "location" entry, and other data_location values are ignored. Offset and length should be parsed the way onnx parses them, probably Python's int(): surrounding whitespace, a sign and single underscores are accepted, so " +1_0\t" is 10. An over-long length saturates to the largest uint64. A value onnx would reject, such as "-0", "1__0" or "-1", marks the range as bad instead of failing the read. The dump tool can then list the files and their problems, and it now takes several files at once.

A source whose size is over `max_model_bytes` is refused from its size alone, with a message that points to external data, and its read is never called. The optional wanted names let a check keep the inputs, the outputs, and the value_info of wanted names, with at most `max_kept_dims` dimensions each. It keeps no initializer or node-output lists, and its names are the inputs, outputs and wanted names that exist plus the first `max_sample_names` others. Without that option, the same bytes must still give everything.

I considered only relaxing the group error to "skip", but then the reader can't tell a well-formed group from a stray end tag. That is why the depth and matching checks come with the change. Attributes inside nodes are probably worth walking for structure too, then discarding, so malformed nesting there is still caught.

The tests should pin every one of these: the exact messages and byte positions for group errors and the depth limit at 100 against 101, both tag boundaries, the mismatched wire types now read as unknown, a 65537-byte name accepted, the file list with its saturating and bad ranges, zero reads on the oversized source, and the wanted-name read compared against a full read. The `describe` helper grows a files section to show all of this.